Building the summary table's change cells creates more temporary strings than needed: each signed number and each percentage suffix goes through chains of string concatenation. I want the same text produced with less allocation, since this formatting runs for every row.

Today signed_fixed returns the result of adding a "+" or empty literal to the string from fixed, which builds a new string. In change_cell the relative part is a chain of additions of " (", the signed_fixed result and "%)". Each addition makes another temporary, and the result is then appended to text. Appending each piece in turn to a string that already exists avoids those intermediates. I am keeping the operations in the same order, so the output stays byte for byte the same. This matches the other effort in the summary code, which fills a single scratch buffer in one pass over the samples.

The edge cases stay as they are. Only a value strictly greater than zero gets "+". Adding 0.0 after rounding still turns -0.0 into 0.0, so a tiny negative change probably prints without a minus sign. A test should pin the exact cell text for a positive change, a negative change, a zero change and a change that rounds to negative zero.